On the output page (and likewise the music and mic pages), the scrolled EQ band strip and its two strip buttons are built and then moved under a different parent. That move restyles the finished strip. The strip should be built directly where it ends up, so it is styled once.

Today this page asks the kit for a scroll area parented to the page. It then hands that area to `StripWithArrows`, which calls `setParent` to move it into a new box and adds the button row. By then the band strip inside is a finished subtree. Moving it under a styled parent makes Qt restyle it, which is probably where the unwanted look comes from. I could keep the two helpers and only reparent earlier, but every caller would still have to get the order right. Folding the button row into `ScrolledBands` lets the box exist first. The scroll area and buttons are then born inside it, and `BandStrip` goes under `area->viewport()`.

This page, the music page and the mic page each pass their own scroll name, module, point kind and button names and captions. Those values must carry over unchanged. The `QScrollArea` include drops from the page. A test should check the object names and the parent chain.